The icon document can load, re-palette and save icons, but it cannot yet show or edit their images on a drawing surface. There is no way to draw an image's colour bits or its mask onto a surface, at its own size or stretched; no way to fill an image from a surface region, with a chosen colour made transparent; and no way to get an image as an icon or picture object that the GUI can display. These are core operations of the icon editor, so each one needs to behave like its device-context original.

Today the class keeps a header, a list of directory entries and the raw image blocks. It offers SetPalette and saveicon, read access through header() and entry(), and validates indexes through checkIndex. Nothing connects an image to a Surface. Surface already supplies what I need: BitBlt and StretchBlt, which convert between colour and mono in both directions, plus background and text colours. I plan to build on those rules rather than write new pixel code.

For drawing I want a single private path, RenderImage, that renders an image's colour bits (eKind 0) or its mask onto a bitmap compatible with the target surface. It can blit that bitmap, return it, or do both, depending on bDraw and bKeep. DrawIconImage only draws. The icon and picture getters take a const surface, so they cannot pass it to RenderImage, which takes a non-const one. A separate renderBitmap takes a flag for a colour or mono context, so IconHandle and ImageWithAlpha can follow lHDC the way the device context does. The mask renders as a monochrome bitmap, so blitting it to a colour surface follows the existing mono-to-colour rule: 1 comes out as the background colour and 0 as the text colour. That gives the documented mask appearance without any special-case code. Sizes follow the old convention. A width or height of 0 takes the image's own value. When both are 0 I copy unscaled with BitBlt; otherwise I use StretchBlt. Drawing never modifies the block.

SetIconFromBitmap is the inverse operation. Each pixel equal to the transparent colour, where -1 means the colour at (x, y), gets a mask bit and black colour bits. Images of 1, 4 and 8 bits map every other pixel to the nearest entry of their own colour table. When a mask surface is passed, opacity comes from that surface's background colour instead. When none is passed, I set lHDC's background to the transparent colour and leave it set. That side effect is expected behaviour, so it needs documenting, and Surface::SetBkColor's handling of CLR_INVALID needs a check on that path. bSetMaskUsingTransparentColour stays in the signature but is not consulted. All validation happens before any write: a bad index, or a block shorter than its header describes, raises error 9 and leaves the block unchanged.

On this platform the icon handle is a QIcon holding one pixmap the size of the image. Alpha is 0 wherever the AND mask is 1. A mask pixel over non-black colour bits, which on the original screen would invert, also becomes transparent, since alpha cannot express inversion. When no icon can be built, the getter returns a null icon or pixmap. QPixmap needs a GUI application, so I also expose ImageWithAlpha as an ARGB32 QImage. Tests can use that without a GUI, and the other two getters can wrap it. The header needs Colour.h, QIcon, QImage and QPixmap.

Tests should cover several things. The mask should draw in the surface's background and text colours. A 0-by-0 draw should copy unscaled, and a sized draw should stretch. A fill followed by ImageWithAlpha should make exactly the transparent pixels alpha 0, with black colour bits. Indexed images should pick the nearest table colour. Inverting pixels should come out transparent. Error 9 should leave the block byte-for-byte unchanged.